Short-lived and ended TCP connections are matched to table rows by their four ends alone. That lets a new connection be mistaken for an older one that reused the same addresses and ports. It also leaves a Time_Wait remnant unable to keep the counters of the socket it took over from.

Each TCP row should carry the system's identity for its socket: the cookie, plus the inode of the descriptor when one holds it. Ended connections should carry these too. It should also be possible to ask which process holds a socket with a given inode. Sources that cannot tell should keep working, with those values reading 0.

Today a TTcpRow has a Cookie field, documented only as the kernel's socket cookie, 0 when none is given, that is not packed into the tables. Nothing on the table-source interface delivers it alongside the fetched rows. The only per-row side data handed over is TakeTcpTraffic, aligned with the last extended fetch and handed over once. As a result the refresh code can only compare ends. That is probably why the gone-connection and short-lived paths confuse a reused four-tuple with its predecessor.

I'll follow the counters' pattern rather than widen the packed layouts. Those layouts stay fixed, and the sizes like kUdp6RowExSize describe them. So I add a TSocketIdentity with Cookie and Inode (comparable with a defaulted ==) and a virtual TakeTcpIdentities. It is aligned with the rows as the counters are, handed over once, and its default is empty, so rows then match by ends alone. I also add Inode to TTcpRow and rewrite the comments: the cookie is never reused while the system runs, and a Time_Wait row has a cookie of its own. Ownership lookup by inode becomes a separate virtual OwnerOfSocket that returns 0 when unknown. That lets the refresh ask after the fact who holds an accepted socket, instead of relying only on the listener's pid.

The Linux source then has to keep identities per IPv4 and IPv6 dump, clear them with the traffic, and concatenate them in row order. Sharing a helper with TakeTcpTraffic fits here. OwnerOfSocket should return 0 at once for inode 0. Tests should pin down a few things: a short-lived connection with a cookie different from a live row's is still logged; identities line up with the v4-then-v6 row order; a second take gives none; and a source without identities still behaves as before.